Larkspin mishandles Linux file names that are not valid text in the current locale. A file such as one whose name holds the byte 0xFF, given on the command line either plainly or as a percent-encoded file:// address, is reported as "no such file or folder" or opened under a mangled name. A running instance that receives such a path from a later start may get it wrong too. File names on Linux are bytes, and the player should find and keep them exactly as the system has them, whatever the locale is.

Today the command line goes through text. Every argument is decoded with QString::fromLocal8Bit, and the working folder comes from QDir::currentPath. ParseCommandLine then resolves each path with QFileInfo against a QDir and cleans it with QDir::cleanPath. file:// arguments go through QUrl::toLocalFile. Each of these steps holds the name as a QString. A byte sequence that is not valid in the locale cannot survive decoding and re-encoding, so such a file cannot be found, or it comes out under a different name than the one on disk.

The cure is to treat arguments, the working folder and the resulting paths as bytes from start to end. LaunchRequest::paths and missing become QByteArrayList, and ParseCommandLine takes a QByteArrayList and a QByteArray folder. Resolution moves to std::string with std::filesystem::path::lexically_normal and a plain ::stat, and file:// addresses are decoded to raw bytes rather than to text. I could keep the QString interface and lean on QFile::encodeName at the edges, as the playlist form's EncodedPaths helper does now. But that helper only reaches the playlist, and the damage is already done once argv has been decoded. So the bytes have to enter as bytes, and the helper can go. The launch request is sent between instances as JSON, which holds text, so the paths are percent-encoded on the way across.

This test file has to follow the new types. The parse rows become QByteArrayList throughout, and the short alias L keeps the table readable. The test folder is taken once as bytes with QFile::encodeName, and "%1" in the arguments is replaced with those bytes. The expected absolute paths are built by joining the folder, a slash and the name, in place of QDir::filePath.

Creating the fixture needs care. A name containing 0xFF cannot be spelled through QFile or QDir reliably, so every fixture file is made with ::open using O_CREAT and then closed. That requires including fcntl.h. QTemporaryDir's own cleanup would probably miss that name, so a qScopeGuard unlinks it before the folder goes away.

The new rows pin down the behaviour I care about. In the first, "album/" and "./album/../b.ogg" must come back as the folder without its trailing slash and as the plain b.ogg path. This checks the lexical normalisation and the removal of a trailing slash, which QDir::cleanPath used to handle. In the second, a name with 0xFF must be found both as given and as a file address with %FF, and both must yield the identical byte path. The existing rows for missing paths, "--", help, version and unknown options keep their expectations. A missing argument is still reported exactly as it was given.

The round-trip test through EncodeLaunchRequest and DecodeLaunchRequest gains a path containing both a raw 0xFF and a literal "%41". That checks that the 0xFF byte survives the JSON trip and that a percent sign already in a name is escaped, not decoded into "A". Non-ASCII UTF-8 such as "Ä" stays in the test too. In the socket test, the path handed to the second instance becomes QFile::encodeName of the file path, so it matches the new field type. Elsewhere, main has to pass argv bytes and the current folder as bytes. The drop handler and AddDroppedFiles also move to QByteArrayList, and the player window's drop test should check that a dropped non-UTF-8 address keeps its bytes.